When the copy reads the oldest record of a full ring (the slot the panel will overwrite next), it treats that record as done and saves progress past it at once. The read may be stale, and only the next status reply can tell. If the process restarts before that reply, nothing can recheck it. Progress past such a record should be saved only after that status reply confirms it.

In LineWritten, a record written for TPurpose::Next sets FInDoubt from its index, capacity and SentEnd, then calls Advance right away. ResolveDoubt later compares the doubt against the next status window. If the window's capacity matches and the record's distance from SentEnd is at least the window end's distance, it just returns. Otherwise it resets FSeen to the window. The trouble is the case where Record.Index equals SentEnd, the slot the panel writes next. Advance probably persists the cursor, so a restart after that point has lost FInDoubt but kept the advanced position. The suspect record can then never be re-examined.

So for that case only, I hold the written record in a new optional member and enter a new Confirming state instead of advancing. ResolveDoubt takes the held record out with std::exchange on every path. It calls Advance only when the doubt is cleared, and drops it otherwise so the resync from the window proceeds. Other Next records keep advancing immediately. Step must treat Confirming like Writing and return early, so nothing new is requested while we wait. I still need to check that the status request keeps flowing in that state, or the copy could stall. The header needs the member and the enum value. Tests should cover a full ring where the record sits at SentEnd. With a confirming status, progress is saved only after the reply. With a contradicting status, it is never saved. A restart before the reply resumes from before that record.